When a registry value's last line ends in a backslash, the hive parser keeps joining the lines that follow, even a blank line and the next key header. That key is then lost from the tree, and each save writes the file back differently. A value like that should end at the blank line or key line, the next key should parse normally, and the file should round-trip byte for byte.

In TRegistryHive::Parse a line that ends in a backslash is joined with the next one. The loop only checks that the logical line is non-empty, ends in '\\', and is not the last line. So a value such as "v"="\ followed by a blank line and "[B] 1" takes in the blank line. Key B still becomes a node, but the blank line ends up inside v's raw text, and Serialise writes back something that is not the input. The fix is to stop the joining when the next line is blank (IsBlankLine) or starts with '['. Those lines always end a value. I handle it there and not after the parse, because only at that point is the key line still unread and free to be parsed as a key.

The test should use exactly this case. The file has a header, key A with the dangling backslash, a blank line, then key B with "w". Serialise must give back the same bytes, B must be findable, and its value w must exist. The check on the following value matters: otherwise the round trip could still pass even if B's contents were swallowed.